When a lens-row job fails on a worker thread, such as a remap or cut copy throwing, the 360 exports simply return. The caller gets a partial or unfused picture and no sign that anything went wrong. The same happens when the common fusion buffer for the GongRH path cannot be fully allocated: the seams quietly go unfused. I want failures inside worker jobs, and a failed fusion-buffer setup, reported to the driver through the export entry points, so callers can tell a good stitch from a degraded one. The existing fallbacks that still produce a picture should stay.

Right now, remapIntoLensPictures and remapCutsUnfused pass ThreadProc_Get_Part_Img_Multi_Bilinear to runLensRowWave, and copyCuts passes ThreadProc_copy_Part_Img__Bilinear. Both are void* trampolines. The remap one routes the job through runGuarded, which catches whatever the body throws and returns nullptr, so the failure is lost on that thread. Proc_A360_OpticalF_GongRH wraps its body in guardedVoid, which probably only covers exceptions raised on the calling thread. Nothing connects a worker's failure to what the export reports.

My plan is to hand runLensRowWave the typed job bodies directly: remapChartJob, which leaves the anonymous namespace so it can be called from here, and CopyRGB_universal. That way the wave itself can catch and note a failure for each job. The entry point then switches to guardedWork, which presumably reports anything noted during the call. The other option the code offers is to make runGuarded record failures inside the trampolines. But ThreadProc_Get_Part_Img_Multi_Bilinear is still used by other callers, and I don't want to change their behaviour. The trampolines also throw away the job type. With this file no longer using export_guard.h directly, that include goes. The sibling exports (Process_A360_ReldRHWay, Proc_A360_OpticalF_Bil, Proc_A360_Mul_Bil_ReldRH and the others) need the same swap, and InitGongRH notes a failure when allocateBuffers fails, after releasing.

For edge cases, the unfused path must still write the cuts into the output: a noted init failure degrades the result but does not abort later work. The failure record probably has to be scoped to each call so one call's failure does not leak into the next; this still needs a look. Tests should pin four things: a throwing remap job is reported, a clean run reports nothing, and a failed buffer allocation is reported by InitGongRH while the later process still joins the strips unfused.